Dragging a saved block from the palette's Library page onto the canvas does not behave like dragging a piece or scenery item. It should show a ghost of the whole block that follows the mouse while the button is held. Letting go over the canvas should place the block there, with its internal joints intact, as a single undo step. Escape during the drag should cancel it and leave the layout untouched. Without this, library blocks cannot be aimed by dragging, and placing reusable track sections is clumsier than placing single parts.

Today the canvas controller has a placing path for single pieces, helixes and scenery. A palette drag leaves the ghost following the mouse, and the next press drops it. leftUp returns early while placing, because the drop is meant to come with a click. Nothing in motion, dropPlaced, rightDown or cancelGesture knows about a block, so a library row dragged onto the canvas has no ghost to move and nowhere to land. The overlay drawing only handles the single ghost piece, the helix and scenery.

I want a block-placing state next to the others, stored as block_ with its own snap result. motion calls moveBlockGhost against the layout at the world point, and rightDown turns the block ghost by the usual step. dropPlaced routes to a new dropBlockAt. That function moves the ghost to the release point one last time, then asks dropBlock to insert it through the document, so the whole insertion is one edit. It also reports the pieces count in the status field when something changed. cancelGesture must clear block_.snap the same way it clears placing_.snap. I still need to check that whatever cancels placing also clears block_.active and empties the ghost overlay.

The interesting decision is the release. For pieces a drag then a click is the model, but a block is a bigger thing to aim. Releasing where the user pointed is the natural result, and it is what the test asks for. So leftUp drops the block when block_ is active, no pan is in progress, and the release point lies inside the client area (x and y at least 0 and below the client width and height). A release outside the canvas, for example back over the palette, leaves the ghost following the mouse until a click, like the other placing modes. Pan releases come first, so a space-bar or ctrl-click pan never drops the block.

The overlays need a ghost block: a list of pieces and scenery. The renderer draws each entry with drawGhostPiece or drawGhostScenery, skipping parts missing from the catalogs. A small helper, markSnapTarget, puts the snap marker on the target connector. It skips the marker when no snap was found or the target piece or its definition is gone.

For tests I build a two-straight block, with the second straight 188.3 mm to the right and the two joined. I save it with saveBlock into the app's library/Marklin_C-Track folder, reload the palette and show the Library page. The first test presses on the row, nudges the mouse until the canvas reports placing, and checks that nothing was inserted yet. It then moves in steps to world (420, 260) and waits for the overlay ghost to have two pieces with the first near that point. After the release I check for two pieces, the first within 1.5 of the target, the 188.3 spacing kept, the joint between them preserved, placing off, capture released and undo depth 1. The second test presses Escape mid-drag. It checks that placing ends, then releases the button, and confirms the layout is empty, the ghost overlay is cleared and nothing went onto the undo stack.

The drag only becomes a ghost after a few pixels of motion. That is why the tests move the mouse slightly before crossing over to the canvas.